Several data-driven engine tests each build the same two-row encoder table by hand: a boolean "soundVq" column with an NTT row and a SoundVQ row. The copies can drift apart. The table should be defined once and shared by every test that runs against both encoders.

Today each `_data` slot repeats the same three statements. Examples are convertsWavAndMp3_data, dotlessNameInADottedFolderGetsItsVqfBesideIt_data and nextFileStartsWhenTheLastEnds_data here, plus convertsThroughWine_data and namesWindowsCannotHoldThroughWine_data in the Wine tests. Each one adds a `soundVq` bool column, then an "NTT encoder" row with false and a "SoundVQ encoder" row with true. Renaming a row or adding an encoder would mean editing every copy. EngineFixture already knows about the encoders through its Encoder enum and is shared by both test files, so a static `addEncoderRows()` on it is the natural home. It is declared in the header with a short comment. I make it static because `_data` slots run before any fixture is built.

The helper calls QTest::addColumn and newRow. That is only valid inside a `_data` function, which is exactly where each call site sits. The test functions still fetch `soundVq` by that name, so the column name and types must stay exactly as they are. The row names also stay the same, so test output does not change. No new test is needed. Each migrated test should still run its two rows under the same names.